Paints, timers and link threads that swallow an exception just beep, and nothing records which of them failed. We want each such "beep and go on" spot to keep beeping but also be counted under its own name. Then a test or a look at a running instance can tell which paint, timer or poll is failing.

Today the header offers only Beep, BeepCount and ResetBeepCount, which use one global counter. Across the code the same pattern shows up many times. Paint guards, the trend chart helpers, the state timer and the socket server client loop each wrap work in try/catch(...) and call MessageBeep with -1 or 0xFFFFFFFF, and the Vision value conversion calls it when a value does not convert. Some chart code uses an auxiliary BeepOnFailure helper instead. All of these land in the same count, so a test cannot assert that, say, the trend chart region calculation failed rather than a widget paint. I want a per-site beep that still does the ordinary beep and also counts under a name string, plus a count query by site. Sites are compared by their text, not by pointer, so two identical literals in different translation units still match.

Next to that I'll put a header-only guard template. It runs the body, catches everything, beeps at the site, and returns whether the body finished. This replaces both the hand-written paint try blocks and BeepOnFailure, and the callers then name their site. The per-site map needs its own mutex because link threads beep off the GUI thread. ResetBeepCount should clear the map along with the global count. A null site falls back to the empty name. A test should check three things: the guard returns false and increments only its own site when the body throws; it returns true and counts nothing when the body finishes; and a reset zeroes the site counts.